The test fixture that loads categories into the store's catalogue is more elaborate than it needs to be. Every test's init passes the same fixed set of ten (id, book count, caption) rows to the helper. The helper then prepares and binds one insert per row, with a nested loop over the values. Nobody ever passes a different set, so the parameter adds noise without buying any flexibility. I want the fixture to read as plainly as a catalogue file would. The rows should sit in one place beside the table they fill, and every test should still see the same categories.

Right now LoadCategories takes the store and a list of tuples. It creates runtime_cataloginfo with UID, LID, Calc_BookCount and Caption. For each tuple it prepares an insert and binds the id twice (once as UID and once as LID), then the count, then the caption. It verifies each exec. After that it takes the write lock and hands the holder to ItemDataSaver::LoadCategories. The only caller is init(), and it always supplies the same ten rows: counts 1001, 1000, 501, 500, 201, 200, 101, 100, 10 and 9, captioned A through K, with one caption being "I & J". The pairs straddle boundaries like 1000 and 500. That is probably so the big-category split can be tested on both sides of each threshold, so the values must survive unchanged.

Since the data never varies, I'll drop the parameter and write one multi-row insert literal. Its rows have UID equal to LID, in the same order, with the same counts and captions. One QVERIFY around the exec keeps the failure check. Prepared binding would only matter if the captions came from outside. The one tricky caption is "I & J". The ampersand has no special meaning in an SQL string literal, and there are no single quotes to escape, so inlining it is fine. Multi-row VALUES needs SQLite 3.7.11 or later. Qt's bundled driver is probably well past that, but it is worth a quick look at what DatabaseHolder opens.

The init call becomes LoadCategories(*store). The comment should keep the column meaning (id, book count, caption) so readers can still decode the literal. This is a pure test refactor, so no production code changes. The existing assertions on categories and big categories are the check here, and they should pass unmodified with the same ten rows.